The service frames have no tested way to build the request that writes a device ID. Decoding a four-byte ID and computing the next ID and count are covered. I want a builder that produces the write-ID command frame from a numeric ID, big-endian, with a test that locks its exact bytes.

The test for IDs already shows the byte layout. decode_id reads a reply's first four bytes as big-endian: 0x12 0x34 0x56 0x78 becomes "305419896", and a trailing fifth byte is ignored. Three bytes give nullopt. after_write bumps the ID and wraps 4294967295 to 0. It also bumps the count, and a non-numeric count such as "abc" becomes 1. Nothing encodes an ID into an outgoing request, so any caller writing an ID would probably pack the bytes by hand.

I'll add write_id_request(uint32_t). It reuses make_frame with command::kWriteId and the four ID bytes, most significant first, so it mirrors decode_id and doesn't assemble the frame separately. The test should check that 305419896 gives exactly make_frame(kWriteId, {0x12, 0x34, 0x56, 0x78}), which pins both the byte order and the command. Whether kWriteId already exists in the command namespace still needs a look.